Saving over an existing file through this file layer, or through the download, text-writing and document-save paths, does not treat the old file well. When the target is a symbolic link, the save replaces the link itself and does not write the file the link points to. The new file also does not keep the old file's permission bits, owner or group. Saves should write through links, keep the old file's attributes, and report clear errors when the old file refuses writing.

Today `ReserveSavingPath` makes the temporary file beside `path` itself. `CFileHandle::Close` then calls `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING` to rename the temporary over `m_sPath`. If `m_sPath` is a link, that rename replaces the link with a plain file. The new file also gets whatever mode it was created with, not the old file's permissions or ownership. The download code, the text writer and `CDocument::OnSaveDocument` each do their own rename and have the same fault. I am centralising the replace step in `ReplaceWithSavingPath`, which wraps `corvale::ReplaceWithSavingFile`. On failure it reports FALSE with the last error set and the temporary removed. Close's failure branch still calls `DiscardPending` and then `Fail("Error writing to file", false)` as before. I still need to check that `DiscardPending` copes when the temporary has already been removed.

`ReserveSavingPath` gains a `newFileMode` parameter that defaults to 0666, so existing callers keep compiling. It returns an empty name when the target refuses writing, with ERROR_ACCESS_DENIED set by the core side. I am also adding `SavedFilePath`, which gives the download code the right folder for its own temporary. `SavedFilePath` falls back to the caller's `path` when resolution fails or no link is involved, so Windows-style names pass through unchanged.

Tests should pin down several cases:
- a save through a relative link and through a chain of links keeps the links and changes the final file;
- a dangling link gets its missing target created;
- a replaced file keeps its mode, owner and group;
- a read-only target fails with ERROR_ACCESS_DENIED, the old content stays intact and no temporary is left behind.